Grass reference ET can today only be computed for a single day of raw or generated weather. That path raises TMax to TMin, clips the cloudiness factor to 0..1, fixes soil heat flux at zero and rejects missing values. The monthly-means and year-day statistics operations need the same Penman-Monteith equation with different rules. They must take the cloudiness factor as it comes, allow a nonzero G, and use their own pi. They should share one equation rather than each keep a copy, and daily results must not change.

At present the header offers DailyReferenceEt, which takes a WeatherDay, a Site and pi. Its equation bakes in soil heat flux 0 and reads doy, solar, tmax, tmin, wind, td and pcp straight from the day. The header also exposes ExtraterrestrialRadiation through a DayRadiation struct. Anything other than a raw day, such as a month's mean, has no way in. The mean would have to be dressed up as a WeatherDay, and it would then get the daily corrections: TMax raised, the cloudiness factor clipped, a Pcp check, and G = 0.

I plan to split out the core. The weather goes into a small struct holding doy, solar, tmax, tmin, wind and td. Pcp is not an input to the physics, so it stays out. Where the operations differ, the rules go into an options struct: pi, a limit_cloudiness flag and soil_heat_flux. ReferenceEt then uses the inputs exactly as given. I am choosing this over adding parameters to DailyReferenceEt, which would drag WeatherDay's missing-value semantics into callers that have none. DailyReferenceEt stays as a thin wrapper. It applies the TMax correction and the -999 missing test, then calls the core with limits on and G 0. DayRadiation and ExtraterrestrialRadiation leave this header, and their callers still need a look.

There is one edge case. Without the limit, 1.35 Rs/Rso − 0.35 divides by zero when Rso is 0, so the core must return -999 for any non-finite ETo instead of NaN. Tests should pin several things:
- the core with limits on and G 0 matches DailyReferenceEt on the worked day;
- disabling the limits changes nothing when Rs/Rso is below 1;
- a bright day with Rs above Rso gives a lower ETo unlimited, because of the larger long-wave loss;
- positive G lowers ETo and negative G raises it.